Recovered-failure logging is inconsistent. The bid-response pipeline and the background executor each build their own "Error occured : … Recovered from panic" line with their own way of naming the exception, so the message and its handling drift between places. We want one shared way to log a swallowed failure that also records where in the code it was caught.

In the 2.5 pipeline, Dsp_adprocessing25's catch-all calls a file-local CurrentFailure helper. That helper rethrows the exception in flight and returns e.what() for std::exception, or "unknown failure" otherwise, and the result goes into a QV_LOG call. BackgroundExecutor::RunGuarded does the same thing with two separate catch clauses. So the same message is written twice, and neither log line says which catch site produced it. I am moving this into a single qvgetad::LogRecoveredFailure that takes a std::source_location. Both sites then collapse to a plain catch (...) that passes std::source_location::current(), which captures the caller's file and line.

The helper is only meaningful inside a handler, because describing the failure probably still relies on a bare rethrow. Calling it with no active exception would terminate, so both call sites must stay inside the catch block. The pipeline file gains the qvgetad/stage.h include and its local helper goes away, and the executor drops its direct logger include. The pipeline's recovery path should not otherwise change: it still builds a ResponseArray with the id and nbr 1. Tests should check that a std::exception's what() text and a non-standard throw both get logged with a location, and that the fallback response is unchanged.